The document window tests have become wordier than they need to be. The helper that converts between window frames and saved frames is spelled out with its full class name again and again. One test has a local short alias for it that nothing else can use. The clamping test and the ten-reopen drift test each build their own database for closely related behaviour. I want the file shorter and easier to read, with the window-reopening checks in one place, and with the same coverage: clamping, the title, the saved-frame offsets, cascading and the no-drift guarantee.

Today `DocumentWindowState` is written out in full wherever a test needs `savedFrameFromWindowFrame`, `windowFrameFromSavedFrame` or `CascadeStep`: in the `recordsWhatItShows` helper, in the drift test, and in the cascade part of the screen-offset test. That offset test already declares `using State = DocumentWindowState;`, but only inside its own body, so the other tests cannot use it. The result is uneven: one test reads `State::...` and its neighbours read the long form, sometimes on the same kind of line. The step for cascading is even built from `DocumentWindowState::CascadeStep` twice, although `State` is in scope there.

The simplest fix is to move the alias up to the class, next to the `mainScreen()` and `available()` helpers, and use `State` everywhere. I prefer this to adding more local aliases test by test, because a class-scope alias covers the static helpers too. `recordsWhatItShows` can then fit its comparison on shorter lines, and the final `QCOMPARE` in the drift check fits on one line. The local alias in the offset test has to go, since it would only shadow the class one.

The second need is `openedWindowIsNamedAndKeptOnTheScreen` and `reopeningTenTimesDoesNotDrift`. Both open a stored database and check where the window lands, so I fold the second into the first and rename it `openedWindowIsNamedAndKeptOnTheScreenWithoutDrifting`. The drift part reuses the `db` builder from the clamping part and does not make a fresh one. It overwrites the stored frame with `setWindowFrame(QRectF(60, 50, 640, 520))` before `m_fixture->write(db)`, so the oversized frame from the first half is replaced. I still need to check that nothing else the first half put into the builder changes how the window opens. I also need to check that the clamped "odd" document, still open during the loop, does not disturb the frames of the reopened documents. Probably it does not, because cascading should apply to new documents and not to ones with a stored frame, but the loop's comparison against `expected` will tell. The explanation about the two-pixel decoration borders moves into a comment inside the merged test, so the reason for the ten runs stays written down.

Edge cases stay as they were. Null rectangles still map to null in both directions. The screen-above-main offset still yields `QRectF(10, 50, 800, 600)`. The three-document cascade still steps by `CascadeStep` in both axes. The drift loop still saves and closes each time and finally compares the reread stored frame against `State::savedFrameFromWindowFrame(expected, mainScreen())`. Nothing in the product code changes. This is purely a reshaping of tests, in line with similar tidying in the menu and translation tests, where separate cases are folded into their neighbours.

What the merged test must still pin down: a stored frame larger than the screen opens inside `available()` at a size other than 700 by 500. The title reads "odd[*].site — Quillmarsh". Ten save-and-reopen cycles keep the window's frame at `expected`, and the saved frame at the end matches the one computed from it. If the shared builder made the drift half pass for the wrong reason, for example by still carrying the oversized frame, the comparison against `expected` would fail. So the merge cannot hide a regression quietly.